When two fatal paths race to end the run, for example a second signal arriving while a lost X server's export is finishing, the second one can kill the encoder. The export then fails, and the run exits with that failure's status instead of the signal's. The run should end once, and the first path's exit status should stand.

end_now ends the process at once with a status. It kills the children first so that none is still writing, then deletes the scratch paths through Scratch::remove_all, and skips destructors. Nothing stops two threads from entering it. Picture a lost X server path finishing an export. A second signal arrives and its end_now kills the encoder. The export thread sees that kill as a failure and calls end_now itself with a failure status, and that status can be the one the process exits with. I want one winner, decided by a one-shot flag. Scratch already holds the mutex-guarded state that end_now works on, so an atomic bool with exchange fits there as claim_end. Reusing the mutex would not do: remove_all takes it, and a signal path should not block on a lock.

A caller that loses the claim must not return or exit on its own. It waits, probably by sleeping or pausing forever, until the winner's _exit ends the process. The end_now body has to change to match. A test should start two concurrent end_now calls with different statuses and check that the process exits with the first claimer's status and that the scratch files are gone.